When some files can't be converted, the closing box reports them, but today the core writes each complete German line with the file's path as raw bytes. The dialog then pushes the whole line through the display treatment meant for names. The wording should instead be built on the UI side from the failure itself, with only the file's name shown the way the file list shows it. That way names read correctly and the lines stay whole.

Right now `ShownReport` copies the `RunSummary` and runs `ShownName` over every finished line in `summary.failures`. It then hands the copy to the core's `FailureReport`, which adds the "Nicht umgewandelt:" header, caps the list at `kListedFailures` and appends "… und N weitere". The cause is that the core flattens a failure into a string too early. After that, the UI can only treat the whole sentence as if it were a name. The error box's `ExceptionMessage` has the same habit with `e.what()`.

The run now keeps each `FileFailure` in `summary.failures` as a struct, and the German wording moves to a UI-side text module. So I drop `ShownReport` and the `<string>` include, and make `EncodeRunMessage` and `DecodeRunMessage` call a UI `FailureReport` that takes the failures directly. That function should probably keep the header, the cap and the "weitere" tail. I prefer this to patching `ShownName` to spot paths inside sentences, which would be guesswork. The dialog test should pin down lines like "Datei <name> kann nicht erstellt werden: Schreibgeschützt". It should also cover a missing file and a name holding a NUL byte, built from the shown names rather than from the core's `what()` texts.